The thorough normalizer does not treat a character that stands for two letters, such as German "ß" (ss) or "œ" (oe), as one single letter in a spelled-out chain. A chain like "s c h e i ß e" or "s.c.h.e.i.ß.e" therefore breaks at that character and is never joined, and the word inside it goes undetected. Such a character should count as one single letter of a chain, so these words are caught. The one-pass writer and the staged normalizer must keep agreeing on the result.

Today the one-pass writer tracks the token in progress through `token_first_` and `token_len_`. When a second letter arrives, `token_len_` reaches 2 and the token stops being a single letter. A character like "ß" expands to two letters whose entries share the same `start`, so the writer sees a two-letter word and the chain ends there. `single_last_` and `single_prev_` keep only one `Char` each, so `drop_runs` could not write a two-letter single back even if one were recognised.

My fix is this. When `token_len_` is 1, there is no second letter yet, and the new letter's `e.start` equals `token_first_.entry.start`, I store the letter as `token_second_`, set `token_two_`, append it, and return before `token_len_` is incremented. The header change adds a `Single` holding first, second and `two`, and `token_ends` fills it. The new `rewrite` re-appends the first letter with `kJoined` and the second with its own flags. `mark` must update the end of whichever letter was written last, which is the second one when there are two, because that is the entry written again on a join. `token_two_` has to be reset wherever a fresh token starts. That covers the path in `unit` and also the SIMD block path in the ascii code, which sets `token_first_` directly.

The staged `join_stage` also needs to measure a single by its letters, not assume a width of one. It does this through a shared-start check, and the same check drives the masked-tail rule. Tests should pin down "ß" chains across different separators, mixed case, and the case where "ß" alone between words must not match. A randomized comparison of the one-pass writer, its pieced form, and the stages should cover "ß", "œ", "ﬀ", masks and "!". Whether "ﬀ" shares a start across both of its letters probably needs a look.